The demo catalogue's search (the "k" query on the search page) treats the whole trimmed keyword as one substring. So a search with two conditions, like an actor plus a genre, finds nothing. Category buttons whose fallback search is a category name such as "纪录片" also miss the videos in that category, because the category name is never searched. Search should split the input on spaces, including the ideographic space. A video should match only if every word appears in one of its fields, and its category name should count as one of those fields. The empty-search hint should tell users they can separate conditions with spaces.

Right now `DemoSite::Search` converts the keyword from GBK to UTF-8 and trims it. It lowercases it with `LowerGbk` and looks for it as a single substring of title, area, type and actors. A query like "林晓川 悬疑" matches only if that exact text, space included, sits in one field, so multi-condition searches return zero. A video's category is never consulted. The documentaries button's fallback search "纪录片" therefore only hits a resource whose title happens to contain it, not the documentaries themselves.

I'll move the tokenizing and matching into a small helper header with `SearchWords` and `MatchesEveryWord`. `SearchWords` splits on ASCII whitespace and on the ideographic space U+3000. It should skip empty tokens from runs of separators and keep the ASCII-only case folding so UTF-8 bytes stay intact. `MatchesEveryWord` requires each word to be found in at least one field. Different words may match different fields.

In `Search`, the field list gains the category's name through `FindCategory(v.category)`. I fall back to an empty string if the category is unknown, so a missing category never causes a crash or a false match. The blank check has to switch from `keyword.empty()` to `words.empty()`. Otherwise a lone ideographic space, which `Trim` probably leaves alone, would run a search with no words and, since every one of zero words matches, list everything. The hint text now mentions spaces. Tests should cover:
- single words, including case-insensitive ASCII
- category-name hits
- conjunctions with single, double and ideographic spaces
- a conjunction with one non-matching word giving zero
- blank and ideographic-space-only input getting the hint with no count